The project should build when several source files are compiled together into one translation unit, for example in a unity build. Today it does not, because forms declare file-local constants with the same short names, such as kID, kStatus and kErroGravar, in anonymous namespaces. Once those files share a unit, the names clash. Some files also keep duplicate private helpers. The GED form is one of the files that clash. Every file-local name should be unique across the sources, while each form keeps exactly its current behaviour, columns, colours and field names.

The GED form keeps its column names as constants in an anonymous namespace. kID holds "ID_GED" and is passed to setUpdateTable on qryGED. kStatus holds "STATUS", the name of the calculated field that turns STATUS_GED into text through StatusTexto. modeloGED also uses kStatus as the column for three colour rules: REVISADO, REVISANDO, and a fallback rule with no condition. An anonymous namespace only keeps a name private to its translation unit. If this file is merged into one unit with the agent form, which defines kID as "ID_CONTROLADOR" and kStatus as "STATUS_CONTROLADOR", the two definitions collide and the merged unit stops compiling. The DPO form also defines kID and a kErroGravar.

The fix I am choosing is to give each constant a name that carries its owner. In this file that means kIdGED, and kStatusLista for the calculated list column. The second name also keeps that column distinct from kStatusGED, which names the stored STATUS_GED field. I could instead take these files out of the combined build, or wrap each file's constants in its own named namespace. Renaming is the smallest step, though. It matches how the agent and DPO forms are being handled, and it leaves the build setup alone.

Every value stays the same. kIdGED is still "ID_GED" and kStatusLista is still "STATUS", so the SQL update key, the calculated field, and the colour rules that depend on it all behave as before. kStatusLista has to replace kStatus at every use: the three addColorRule calls and the addCalculatedField call. If any use is missed, a merged build could silently pick up another file's kStatus, for instance "STATUS_CONTROLADOR". The other constants in this file, such as kTipo, kTitulo, kExpira and kAnexo, probably need checking against the other forms for the same kind of clash.

To verify, the project must compile with the files combined. The GED grid should still colour REVISADO rows grey on green, REVISANDO rows white on red, and all other rows with the fallback colours. Expired dates should still show red text. Saving edits should still update the ged table by ID_GED.